The "admin only" foundation module has become one catch-all. It mixes judging owners and access lists with holding folder chains and performing relative file operations. It is being split into separate pieces so that each concern has its own header and its own test seams.

This config probe still includes the old internal header and calls the security-query seam through the old namespace. It needs to follow the split so it keeps building and keeps faking descriptors the same way.

The config probe includes foundation/admin_only_internal.h. When CONFIG_PROBE_SDDL is anything other than "system", it calls admin_only_internal::setSecurityQueryForTesting with a lambda that returns one descriptor for files and another (from CONFIG_PROBE_FOLDER_SECURITY) for folders. The split spreads that header's seams over several headers. The security query belongs with the owner and access-list judgement in admin_access_internal. Protection observation and file facts go to held_folders_internal, and removal goes to relative_files_internal.

This probe uses only the security query, so it needs just admin_access_internal.h and the matching namespace. I keep the lambda's signature (HANDLE, SE_OBJECT_TYPE, PSECURITY_DESCRIPTOR*) as it is, since the other tests call the renamed seam with the same shape. I don't add the held-folder or relative-file headers here. The probe's behaviour should not change: the tests that drive it with "system" and with custom descriptors should pass unchanged, and that is what to check.